Files can only be written today in one go: the bytes are produced, flushed, and the temporary file replaces the target straight away. A restore that must be all or nothing needs more. It has to prepare several new files and make sure every one is complete on disk before any of them replaces its old version. If one fails partway, the originals should stay as they were and no leftovers should remain. The existing single-file write should keep working exactly as it does now for its current callers.

Right now `Stream` does everything inside one call. It resolves the target through `TargetOf` and refuses a folder. It creates a `QTemporaryFile` next to the target, named with a dot prefix, `kTemporaryInfix` and a random suffix, with mode 0600. It then runs the writer, flushes, `fsync`s, and widens permissions unless the access is `Private`. Finally it renames over the target, syncs the folder and sweeps stray temporaries. Because the temporary file lives only on the stack of that call, a caller cannot stop between "durably written" and "renamed into place". That pause is exactly what a multi-file restore needs: finish all of them, then rename all of them.

I mean to split the sequence into an object that owns the temporary file across steps: `Open`, `Device`, `Finish`, `Commit`, plus `Target` so the caller can report which file is meant. I keep the `QTemporaryFile` and the resolved `QFileInfo` in a private `State` behind a pointer, so the header does not need those Qt details. Copying is deleted, because the raw pointer is owned and deleted in the destructor. The cleanup guarantee comes from `QTemporaryFile`'s auto-remove: an object that is never committed deletes its temporary file when it goes out of scope. Only a successful rename turns auto-remove off. A failed rename therefore still cleans up.

`Stream` becomes a thin wrapper over the new object, so there is one code path. The old try/catch that removed the file on an exception is no longer needed, since unwinding destroys the object and its temporary file with it. When the writer returns false, the error still comes from the device's error string, as before. `Commit` calls `Finish` itself when the caller skipped it, so the two-step use is optional. `Finish` checks `isOpen()` first, so finishing or committing without a successful `Open` fails instead of flushing a closed file. I also record a `committed` flag in the state. Nothing reads it yet, but it is there if the destructor or a later check needs to know.

One limit worth stating honestly: finishing every file first narrows the window but does not make the renames atomic as a group. If a later rename fails, the earlier ones have already replaced their targets. The restore caller probably still needs to look at how it handles that. The order of folder sync and stray cleanup after the rename stays as it was.

Tests should cover these cases:
- A staged write that is opened and written but never committed leaves the target untouched and no temporary file in the folder.
- Finish followed by Commit replaces the target with the requested permissions.
- Commit without Finish works too.
- Finish without Open fails.
- Stream still produces the same results, including removing its temporary file when the writer returns false or throws.